Saving a posting document has two rough edges. When a correction is saved and the caller has not filled in the original batch (partiecela) and breakage (lomeni) values, the save goes ahead without them, although the stored row has them. And once the document is committed, a failure to unlock the tables or read back the document number can still end the save as a failure and skip its normal finish. A document that is written must count as saved, and printing must not run without a number.

Right now zapsat copies the input document and the context, but a correction only knows the previous partiecela and lomeni if whoever built the context supplied them. When ctx.isCorrection() is true and ctx.loadedPartiecela is empty, I can recover both values from the stored mix row through storedMixRow(doc), taking partiecela as text and lomeni through wholeNumber. I fill them in only when loadedPartiecela is empty, so a partiecela the caller did supply is never overwritten. If no stored row is found, the context stays as it is. A test should save a correction with an empty loaded batch and check that the stored values get used.

After the commit, section.unlockTables() and the "select @CiDo as cisdok" query sit in the same try block as the save itself. An exception from either one jumps to the outer handlers, so a document that is already written can be reported as failed and skip the normal finish. I am wrapping just those two calls in their own catch of std::exception and leaving cisdok empty, so section.release() and the rest of the finish still run. The trade-off is that the number can be unknown, and printDocument with an empty number makes no sense, so the print hook runs only when out.cisdok is not empty. The tests should pin down that a plain new save, including the pre-2016 numbering cases, returns Saved with the expected cisdok. It is also worth a test that a failure after the commit still ends as Saved with no print.